A Vault server that uses an auto-unseal seal, such as awskms, gets recovery keys from init, not unseal keys. Today the tool handles every init answer and every stored key as an unseal key. A recovery answer, whose "keys" members are empty, is rejected as holding no usable keys. Stored keys would also be sent to "sys/unseal", which such a server cannot use. The tool should read, store and recognise recovery keys, and never submit them to unseal. For a server that unseals itself it should wait a bounded time for that. If the server stays sealed, the run should end with a message naming the seal and saying that recovery keys cannot open it.

Right now takeInitKeys reads only "keys_base64", falling back to the hex "keys". A recovery init answer from an auto-unseal server carries its material in "recovery_keys_base64" and "recovery_keys", and leaves the unseal members as empty arrays. Fed such an answer, the present code counts 0 usable keys and fails with the message about "keys_base64" or "keys" and the threshold. The unseal path also has no idea what kind of key a store holds, so recovery keys read back from the store could be submitted to "sys/unseal".

The underlying need is to let a key's kind travel with it. I'll add a StoredKeyKind to the key store, defaulting to unseal so existing callers keep working. takeInitKeys and initVault each get a kind parameter, also defaulting to unseal. In takeInitKeys the kind only changes which member names are read. It keeps the same base64-first, then hex, fallback, and the names go into the error text. For unseal, that message comes out exactly as it reads today. I considered having takeInitKeys look for either set of members without being told the kind. I prefer to make the caller say which kind it expects. A recovery answer read as unseal should fail, not silently hand back recovery keys under the wrong label.

On the unseal side, a store of recovery keys needs awaitSelfUnseal instead of submitting keys. It reads the seal status, and if the server is sealed it logs that the server unseals itself with the named seal. Then it waits up to kJoinWait. If the server is still sealed after that, the run ends, and the message names the seal type, or "an auto-unseal seal" when the type is empty. Once the server opens, the stored keys come back to the caller for a later root token, with no unseal request sent. The wait reuses kJoinWait rather than a new constant, so the bound is the same one the existing unseal waits use.

There are a few edge cases. A store holding both kinds must be rejected, which the key store handles with its own error. The seal type goes through cutLogText before it is logged. A server that is already unsealed skips the wait and goes straight to waitForActiveNode.

Other pieces change with this. sysInitAnswer needs to know whether to ask for recovery shares, and commitKeyStore takes the kind and marks recovery entries. initUnsealVault probably needs to pick the kind from the seal status, and that still needs a look.

The tests should pin down three things in this file. First, takeInitKeys with the recovery kind takes the base64 recovery keys and the root token. It also turns hex-only recovery keys into the same base64, and the same recovery answer read as unseal fails with the exact existing message. Second, with a recovery store and a server reporting an awskms recovery seal while staying sealed, unsealVault ends the run after exactly 30 s on the fake clock. It logs one waiting line, gives the full error text, and sends zero PUTs to the unseal endpoint. Third, once that server reports itself unsealed, unsealVault returns the stored keys, still without any unseal request.